Two things in the profile code need tidying. The per-segment protocol routine takes the protocol mode as a mutable character reference. Every caller passes the same field it has just set in the shared flags, so the argument says nothing new and suggests that the routine may change the mode. Also, the local alias for the profile state is spelled "pf" in some places, while the field it names is "prof". Both should become uniform and read plainly. Dive input, tissue loading, protocol rows and plotted values must stay exactly as they are.

Today SEGMENT_INPUT sets v.r.flags.PROTMODE to 'D' and then calls PROTOCOL_SEGMENT(v, v.r.flags.PROTMODE). The routine's signature takes a char& PROTMODE. The ascent and deco-stop routines do the same with 'A' and 'E'. Each caller writes the field and at once hands a reference to that same field back in, next to the Vuno that already owns it. The reference is non-const, so a reader has to check whether the protocol code writes the mode back. From the callers' side, nothing suggests it is supposed to.

I want PROTOCOL_SEGMENT to take only the Vuno and read the mode itself into a local const char PROTMODE from v.r.flags. The name stays the same, so the body's comparisons, such as the check for 'S', keep working unchanged. The other choice the code suggests is to keep the parameter but make it a plain char passed by value. That would still make every caller repeat a value the routine can reach on its own, and a caller could pass a mode that differs from the flag. Reading from the records keeps one source of truth.

Before I rely on this, I have to confirm that nothing in the protocol body assigns to PROTMODE, since a const local would not compile if it did. If it assigns, that write was reaching the flags through the reference, and it would have to go to v.r.flags.PROTMODE instead. A compile error will catch any assignment to the const local. I should also search for every other caller, including the 'S' path that opens the file with its header, and update the declaration in the header. The callers I know of all set the flag just before the call, so the mode the routine sees does not change.

The second part is mechanical. The PROFILE_STATE alias is named pf in SEGMENT_INPUT, SEGMENT_LOADING, DECO_STOP_TIME, ASCENT_TO_STAGE, account_segment and the plot heading. I will rename it to prof so it matches r.prof. In SEGMENT_INPUT and DECO_STOP_TIME it stays a mutable reference, because those functions write MAXT, GESZ and ZEIT. In SEGMENT_LOADING it stays const. The lambdas capture by reference, so the renamed alias is captured the same way. The plot file also switches its include from plot_page.hpp to page_frame.hpp. I need to check that plot_heading still finds value_at and PlotSurface through the new header.

The behaviour that matters stays the same. In SEGMENT_INPUT, MAXT == 0 still marks the start of a dive and resets GESZ, and MAXT still rises to TIEFE when TIEFE is deeper. The protocol row is still written before the tissues load. In SEGMENT_LOADING, the corrected ambient pressure is still used only when BUEHLMANN_ZUSCHLAG is 'Y'. In account_segment, the 'A' branch sets T_ASC_START, and the surface decay runs only for 'D' or 'E' at TIEFE 0. Both still depend on the kind the routine is given, which I expect the protocol routine to pass down from its local mode.

A test should drive a short session: a descent segment, an ascent to a stage and a deco pause. It should then compare the protocol file and console output byte for byte against output captured before the change, so that the 'D', 'A' and 'E' rows, gas use, OTU, CNS and surface decay are identical. It would also help to check that PROTMODE in the flags is still the value each caller set after PROTOCOL_SEGMENT returns.